Two reference-suite cases, tiny-pattern-upscaled and preserveAspectRatio=none, are still listed as known differences. They are excused because our exact-area edge coverage differs from the reference rasteriser's quarter-pixel sub-row sampling. They should now match the reference and be checked like any other case, so regressions there get caught.

The known_differences() map excuses tests whose output we accept as deviating. Two entries exist only because edge coverage is computed differently. The comment next to them says the reference samples four sub-rows at quarter-pixel steps from the pixel's top, 1/16 steps in all, while we use exact area. So a 0.75 px line spanning y 0.375..1.125 gives 0.625 and 0.125 here against 2/4 and 1/4 there, and circles touching tile edges lose up to 3/16. Once the rasteriser samples coverage the same way, which probably lands in another file, these excuses are stale and would hide real regressions.

I'm dropping both entries and their explanatory comment rather than loosening a tolerance. The feGaussianBlur entries stay, since they cover an unrelated limitation. The test should show both cases passing without an entry. That means thin lines at fractional offsets get the sub-row-quantised values, and pattern circles clipped at tile edges get the reduced coverage.